Full screen is reached today only through the window class and its own F11 and Alt+Return handling. The game shell knows nothing of it, so it can neither restore full screen at start-up nor test it. The pad's Start and Back keys are also mapped outside the shell. Both decisions belong in the shell, which is platform-free and testable.

Today this keyboard header only maps game keys to actions through KeyTable and keyBindingFor. The window knows on its own that Start means "P" and Back means Escape, through padKey. It also catches F11 and Alt+Return itself, through a non-override setFullScreen. Because of this the shell cannot turn full screen on from the saved display settings before the window is shown. A fake host in a test cannot drive it either. I want the key facts to sit next to the rest of the keyboard table: the pad keys as two constants, and a predicate isFullScreenKey(vk, altHeld). F11 counts alone, and Return counts only with Alt, since plain Return may still be needed elsewhere.

With that in place, the shell's onKeyDown and a new onSysKeyDown can ask the predicate before looking at the bindings. Its pollPads can map Start and Back through the constants. I should check that neither VkF11 nor VkReturn appears in KeyTable, so no key has two meanings. Tests should pin F11 with and without Alt, Return only with Alt, and that ordinary keys like 'P' are never taken as full-screen keys.